Cards whose graphics clock follows a voltage-frequency curve can only get one uniform offset from the overclock page. There is no way to view or edit the curve point by point, so a curve left on the card (for example by the scanner) is invisible and can be overwritten without warning. We want a curve editor, reachable from the overclock page and from the scanner, shown only on cards that have a VF curve. Its applies should get the same trial and crash-guard handling that offsets get, and the page should re-read the card when the curve changes.

Today the overclock page handles only per-domain offsets. OnGpuChanged and OnBusyEnded both just call RefreshOverclockPage. ApplyHeldOffsets restores held offsets from the crash guard into the slider state. The trial path tracks one PageState in trialBefore_ and hands it back in RevertTrial. Nothing on the page knows about individual VF points. A curve written elsewhere, by the scanner or by a profile's CClkCurve value, is either lost under a uniform offset or never shown.

I want the page to own a CCurveDlg and be its Owner, the same way it is already TrialBox::Owner. I'll add a kCurve button (12421) that starts hidden. RefreshOverclockPage shows it only when there is a GPU and the card reports a positive VF maximum for the graphics domain. OpenCurveEditor is a new OverclockPage virtual and returns early when that button is hidden. That one check both hides the feature on cards without a curve and guards the scanner's request. ReadCardAgain is also a virtual on the base page, so the main window can make the page re-read the card after the scanner writes a curve. On the page it simply forwards to OnBusyEnded. The busy and GPU-change hooks move into the .cpp so they can also call ReloadFromCard on the editor when it is open. That keeps the editor from showing a stale curve.

Trials need care. CurveApplied reports the previous points. I store them in trialCurve_, and when that vector is empty it marks a Save trial, so RevertTrial can tell the two kinds apart. I use this instead of a separate flag. ApplyHeldOffsets has to prefer a held curve: if the active profile has a non-empty CClkCurve, it releases the guard and applies that profile again rather than pushing a single offset. Moving the graphics slider while the card holds its own curve should ask first. ConfirmCurveReplaced does that, with a caption that is not just "Kestrovan", since other programs locate the panel by that title. Elsewhere, the main window gains ApplyCurvePoints, the worker Request carries the points, and the shared StartClockOffsetWorker posts the busy-begin.

Tests should pin down several things. The button stays hidden when the VF max is missing or zero, and when there is no GPU. OpenCurveEditor does nothing in that case. A curve trial's revert restores the previous points, while a Save trial still restores trialBefore_. A held curve is restored through the profile rather than through the offsets. Declining the replace prompt leaves the curve untouched.